The list screen's top banner shows adverts, but tapping one does nothing useful. A click is not logged to analytics, and a banner that links to a listing does not open it. The list screen should use the shared ad banner so that clicks are logged and listing links open the detail screen. Such a listing may belong to another installed location, and opening it can switch the current location. When the user comes back, the list should again show the location, sort order and filter they had before the tap, and search should work against that location.

Today `ListViewLayout` builds the top banner as a plain `BannerStripView`. `viewWillAppear` only hands it the current database's ad client. Nothing is told when the banner is tapped, so the screen has no way to log the click or follow a listing link. Also, `viewWillAppear` reads `ContactsDBController::getController()->getDB()` on every appearance. If following a link switches the registry to another location, coming back would quietly show that other location. The user's sort and filter would be lost too.

I plan to swap the banner for `AdClientBannerView` and make `ListViewController` its `AdClientBannerViewDelegate`, with the delegate set in `viewDidLoad`. `initBannerValues` then takes a second argument, which I pass as empty. `bannerClicked` logs through `FirebaseAnalyticsTracker::logAdClickEvent` with "Banner" and the advert id. For links, the screen also becomes a `LinkClickTarget` and hands the work to `LinkClickController`, as other screens probably do. `revealSideMenu` becomes an override, and `viewLumoPagesListing` forwards with `kScreenName`. I record the state in the list screen itself, not in the detail screen, because it is the list that wants its view back. In `viewListingForBanner` I note the current `db_`, `sortOrder()`, the current filter (or `kNoFilter` when there is no database) and a flag, all before calling through. The next `viewWillAppear` has to put that location back in the registry and re-read everything from it: the title, the sort and filter, the yellow-pages reader, and a fresh `DatabaseSearcher`. If I restored only the visible bits, search would still run against the other location.

Edge cases need care. The detail screen may open a different location and change that location's own sort and filter. The restored values must come from what I noted, not from whatever the database now holds. With no database, the filter is noted as `kNoFilter`. The flag should be cleared once the state is restored, so later appearances behave as before. I also need to check how the restore finds the location by index or name in the registry.

The existing appearance test should now check that the banner's delegate is the screen. A new test installs a second location, sets the sort to Street and the filter to "Shuls" (filter 3), and follows a banner link to a fixture listing. It checks that `DetailViewController` is pushed with that id. It then switches the registry to "second" and changes its sort and filter, then pops. On return it expects the database name "fixture", sort order 3, filter 3 and the fixture title. Last, it clears the filter, sorts by phone and types Adams's number, and expects the table to scroll well down. That proves the search reads the restored location.